The player class has grown into one that does everything. It starts up, reads the host's command pipe on its own thread, queues and dispatches commands, tracks how the player is ending and sends status events. The logic for the command pipe and for ending is spread across start-up, the timers, quit, finish and teardown, and it is duplicated for the case where the frame buffer cannot be attached. I want the player class reduced to a façade that builds its parts and forwards to them. The host-facing behaviour should stay as it is today, so the class is easier to follow and change.

Today Init either starts a CommandReader on stdin with three handlers or, when AttachFrameBuffer fails, starts a second CommandReader with no-op line and silence handlers and a zero silence limit. In both cases end of input calls EndWithoutHost. Lines go into a CommandQueue, and InstallTimers polls that queue every 50 ms. SignalQuit sends the End event, sets an `ending` enum and asks the reader to stop. Finish checks that enum, and DeInit stops the reader.

All of this is a single concern, the link to the host. I'll gather it behind one member, `host`, and have the player call it. Init calls host.StartReading(kSilenceLimit) after navigation and host.WatchForEndOfInput() when there is no frame buffer. SignalQuit becomes host.Quit(), HandleEvents asks host.IsEnding(), Finish asks host.QuitRequested(), and DeInit calls host.StopReading(). Command dispatch, including the browsing-mode flag that ModeChange set directly, moves to a dispatcher. I could keep the two reader-starting helpers and only change what they call, but that leaves the handler wiring in the façade, and I want that wiring gone. I also drop the commands.Poll(50) call from InstallTimers. How often commands get drained after that depends on the new part, and I still need to check it so the timing stays as it is. I'll add mainThread.Check() to Init, because the class is now documented as main-thread only, apart from SignalQuit and SendEventToHost.

The edge cases are the ones the two current paths already cover. The idle watch must take no commands yet still end the player when the pipe closes. Quit must still emit End before reading stops. StopReading must be harmless when no reader was started. Tests should cover EOF on stdin with and without a frame buffer, a command that arrives and is dispatched, silence after kSilenceLimit, and that JSClose runs only after a quit.